When I queue a large server folder for download and press run, nothing transfers until the whole tree has been listed. On a deep remote tree that can take a long time, and the run sits idle the whole way. If the connection drops partway through, every folder that was already listed is thrown away as well. I want a run started while server folders are still being listed to begin at once. Rows should reach the queue as each folder is listed, still in depth-first listing order. If a listing is cut short, the rows already found should stay queued and the log should say why the rest is missing.

Today expandNext calls m_ftp.WalkFolder with a single completion callback. Only when the whole walk comes back does addWalked run: it walks result.folders depth-first and turns each file entry into a download row through addDownloadRow. RunTransferQueue, asked during expansion, just sets m_runWhenExpanded and returns, and expandNext starts the runner only once the whole selection is listed. Two things follow. The first transfer waits for the last listing. A walk that fails returns no folders, so addWalked logs sLastError and queues nothing, even for folders that were listed fine.

The client side now gives WalkFolder a per-folder callback next to the final one, so I can consume folders as they arrive. The catch is ordering. Rows must stay depth-first in listing order, but a folder's subfolders arrive after the parent. A file that follows a subfolder in the parent's listing can't be queued until that subfolder's rows are in. I'll move the recursive addOne logic into a small stateful helper, WalkedRows. Its constructor takes the local base and a sink: one callback for rows and one for refusals. add(folder) emits every row it can reach and stops at the next subfolder still to come. The refusal ids 790, 792, 873 and 874 and their checks belong there now: unsafe names, not entered, link loops, too deep. The constants kFolderNotEnteredId, kLinkLoopId and kTooDeepId leave this file. kUnsafeNameId and kUnreadableFileId stay, since other paths still use them. The alternative was to keep buffering and only let the runner start early, but that gains nothing, because no rows would exist until the end.

The mayBeFile case has to be reproduced per folder. Previously it checked the front folder of the result. Now, if the helper is still empty, the entry may be a file, and the first folder was neither entered nor tooDeep, I queue the entry itself as a download. Otherwise the folder goes to the helper. The final callback clears m_walking and busy. If !r.ok() and sLastError is set, it logs state 12 and emits entryRefused, and whatever was already queued stays. The `self` guards must stay in both callbacks. The helper is shared_ptr-owned and captured so it lives as long as the walk.

For the runner, RunTransferQueue returns if a run is already going. Otherwise it sets m_feeding to isExpanding() and calls m_runner.start(m_feeding). addDownloadRow calls m_runner.admitRow() while feeding, so rows reach the live run as they come. A new endFeeding clears the flag and calls m_runner.endOfRows(). It is called when expansion finishes normally in expandNext and from endExpansion. That replaces m_runWhenExpanded entirely. The runner needs start(bool), admitRow and endOfRows. That is other code I still need to confirm handles an idle wait for rows.

In stop() the order matters. The runner must stop before endExpansion calls endFeeding, so a run waiting for rows ends as stopped rather than finishing normally on endOfRows. I'll move m_runner.stop() to the top. The header comments for addRemoteSelection and RunTransferQueue change to match, and addWalked is removed there in favour of endFeeding.

A test for WalkedRows should pin the streaming order. Take a folder with a file, a subfolder, an unsafe "../x", an unenterable folder and a trailing file. Only the first file appears at first. The subfolder's row appears when it arrives. The unsafe-name refusal (790) is logged up to the pending folder. After the unentered folder arrives, the trailing file follows, with a 792 refusal.